A client can send parameter values and the execution in one send. If the values fail to arrive whole, the execution still runs with stale or partial data. That execution should be refused instead, with the transfer's errors kept for the client to read. Closing or resetting the statement should clear that refusal.

The refusal mark is set when a parameter-value transfer fails and cleared when one succeeds. The next execution checks the mark and clears it. A new prepare also clears it. What is left is closing and freeing. Today sql_close_cursor and sql_free_stmt enter the handle and pass the call through to SQLCloseCursor and SQLFreeStmt. They do not touch stmt->flags, so a stale STMT_VALUES_REFUSED would outlive a close. A later execution would then be refused for a failure the client has already moved past. So in both handlers, once enter succeeds, I clear the bit before calling the driver.

I clear it whatever the option is in sql_free_stmt, whether close, unbind or reset params. Any of these means the client starts the next execution fresh. The bit is cleared even if the driver call later fails. I think that is fine, because the mark only concerns the send that was in flight. The test should pin down that closing after a failed transfer lets the next execute run rather than being refused.